The drum voice's stretch renderer computes the oscillator's frequency, phase step and phase inside the scalar loop that advances the envelope and tail recurrences. That loop is the serial part of each stretch, and the oscillator work makes it longer. It also forces the loop to split wherever the oscillator starts. The frequency and step work is independent from sample to sample and could run in the vector lanes with the other stages. The voice must still produce bit-identical output, and the oscillator state left after each stretch must stay the same.

Right now, in DrumVoice::RenderStretch, the `piece` lambda takes a compile-time `oscillating` flag. Once a frame reaches `live`, it derives the frequency from the rounded pitch level with PitchFrequency and computes the double step 2f / rate. It then advances the phase through NextPhase, which takes the float sum when that sum stays inside (-1, 1) and otherwise falls back to TriangleOscillator::WrapPhase on the double sum. It writes `phase` and the double `step` into the stretch buffers. Because of this, the piece loop is cut at `live`, and the caller picks between a true_type and a false_type instantiation. At the end, the carried phase, frequency and step go back into `osc_.Resume` when `live < n`.

Only the phase is a true recurrence. Frequency and step depend on nothing except that sample's pitch level. So I plan to have the scalar loop store just `pitchLevelF` per frame in a new `pitchLevel` buffer. RunVoiceStages then computes the steps a group at a time: the float `inc` and the corner width 2·step, both narrowed from double. This replaces the double `step` buffer that Oscillator used to load and narrow. The phase chain still has to be serial. Inside RunStages I can walk it a group at a time, interleaved with Currents, whose lanes do not wait for it, so the two overlap. The phase is passed in and out by reference so it carries across stretches. With this, `piece` loses its flag, the `live` split goes away, and pieces only break where envelope coefficients change. That means the comment about the split also needs updating.

I considered keeping the phase update in the scalar loop and moving only the step math. But that would still leave the float step on the recurrence loop and keep the split at `live`. Moving the whole oscillator into the stage pass is simpler, and it keeps the recurrence loop purely about the envelopes and tail.

Bit-exactness is the main constraint. The float product `pitchLevelF * kPitchGain` is done in float lanes with `pitchGain` stored as float, exactly as before. The settings carry `tuneDepthX2` and `baseFrequency` as doubles widened from floats, which is exact. So rounding p·14·tuneDepthX2 + base to float matches PitchFrequency. The step narrowed to float matches the old `static_cast<float>(step)`, and the corner width matches the old narrowing of 2.0·step. The wrap fallback needs a baseline-built helper, WrapPhaseSum, that calls TriangleOscillator::WrapPhase on the double sum. The phase walk has to start at `max(k, silentFrames)` so that silent frames neither advance the phase nor overwrite it. That matters in the group that contains `live`, and when the oscillator never starts within the stretch.

For the oscillator state after the stretch, I no longer have the carried frequency and step. When `live < n`, the last frame was oscillating, so I can recompute f from `s.pitchLevel[n - 1]` with PitchFrequency. Then I resume with the returned phase and 2.0·f / SampleRate in double, which is exactly what the old loop left. The SSE2, AVX2 and AVX512 entry points and the dispatcher all need the extra `float&` parameter. VoiceStageSettings gains the pitch gain, tune depth, base frequency and oscillator rate. The VoiceStretch buffers change: `step` goes, and `pitchLevel`, `inc` and `cornerWidth` are added.

Tests should compare the rendered output sample for sample against the scalar oscillator path for several cases: the oscillator starting at frame 0, mid-group, in the last frame, and not at all within a stretch. They should cover pitch envelopes that make the phase sum leave (-1, 1), so the wrap path runs, and stretch lengths that are not multiples of the lane width. They should also check that the oscillator's phase, frequency and step after a stretch match the values from advancing a TriangleOscillator sample by sample, under every lane set the machine supports.